The timer's sleeps, both in milliseconds and in counter ticks, wake about 3 ms before the target and then yield in a loop until it arrives. That keeps a core busy for the last milliseconds of every paced frame. A sleep should wait once and wake at its deadline, never before it, without spending processor time while it waits.

Today ombTimerSleepMilliseconds sleeps for the request minus 3 ms and then calls clock.sleep(0) until the millisecond time catches up. ombTimerSleep64 sleeps whole milliseconds until it is within a 3 ms margin, computed at enable time, and then yields the same way. The margin exists because a relative sleep can overshoot, so the code stops early and polls to finish. I want the platform clock to offer a wait for an absolute deadline on its own counter. Then one wait ends on the right tick. On the system clock I can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which is probably the clock the counter reads. The conversion assumes a counter of 10,000,000 per second. An interrupted wait resumes to the same end, and clock_nanosleep returns the error itself rather than setting errno, so the loop compares its result against EINTR.

Clocks that can only sleep relatively get a default on Clock. It rounds the remaining ticks up to whole milliseconds in two steps so that a far deadline cannot overflow. It caps the sleep at UINT32_MAX, loops until the counter passes the deadline, and returns at once when the frequency is zero. The callers compute the deadline themselves. ombTimerSleep64 saturates start + target at UINT64_MAX, and the millisecond sleep falls back to a plain sleep when there is no counter. The margin and ticksPerMillisecond globals then go away. The fake clock needs a sleepUntil that records each deadline and jumps to it. Tests should pin that each sleep makes exactly one sleepUntil call, at start plus the requested ticks, with no sleeps or yields. They should also pin that a whole-millisecond clock turns 10.5 ms into an 11 ms sleep.